During a batch the progress bar counts list rows instead of files. A folder row holding many files moves the bar one step, and unchecked rows still count toward the total, so the bar says little about how far the batch has got. Stopping is also patchy. A stop press is only asked about between files of a folder row. Answering Yes ends just that folder, and the next folder asks again. A list of single files cannot be stopped at all. The bar should count the files of all checked rows. A stop should be asked about before the next file of any row, and Yes should end the whole batch.

Today `RunBatch` sets `progressMax` to the number of rows in the manual list and walks them with `ConvertRow(i)`. That sets `progress` to `index + 1` before each checked row. With a checked file, an unchecked file and two folder rows, the bar reads 1, 3 and 4 out of 4. Both folder files in "in" show 3, and the unchecked row takes up a step of its own. The stop check only runs inside the per-file loop of a folder row. The old test expects three prompts: No, then Yes ending folder one, then Yes again for folder two.

The root cause is that the batch does not know how many files it will convert until it reaches each folder. To count files, I want to search every checked row first. For each one I record its files, what the finder reported, or the exception the search threw. The total of those files becomes `progressMax`. I considered keeping the per-row loop and raising `progressMax` as each folder is found, but then the bar would move backwards whenever a folder grows the total. Searching first is simpler, and the list may change while messages run during conversion, so the rows are copied into the plan anyway.

Progress then means "files handed over before the one under way". It shows 0 while the first file converts and reaches 4 on the fifth of five files. Skipped names stay out of the count: lock files starting with "~" for single rows, excluded names in folders, and files another shard takes. If a folder search throws, I store the error and stop planning at that row. The error is raised at that row's turn, so the rows before it still convert as they did. Shutdown ends planning early as well. An empty plan would give `progressMax` 0, and Qt draws a 0..0 range as busy stripes, so the window clamps the maximum to at least 1.

Stopping belongs to the batch, not the row. A Yes sets a stopped flag that breaks the planned-row loop, and the question is asked before the next file of any kind of row. Preparing the office can take a while, and the search follows it, so I set a "Starting the office..." message around preparation and clear it afterwards. The window turns the convert command into Stop while a batch runs. It shows the pending stop and takes it back after a No, since `showStatus` reads `stopRequested` again.

The batch test moves from counting rows to counting files. I add a second file to the "two" folder so each folder has more than one file. I expect the status sequence to begin with the office-start message at 0, then "(1/5)" for the single file at 0, then the folder files at 1 through 4. A hook during conversion should pin `progressMax` at 5, and progress and the panel should read empty after the batch.

The stop test now expects two prompts instead of three: Yes during folder one ends everything, and folder two is never asked about. I extend it with three single-file rows. A stop pressed when "(1/3)" appears is answered Yes, and only x.ppt should be converted, with exactly one prompt. That proves single rows are covered too.